The large-firm benchmark suite times how the next document number is found by reading a cost centre's series. It does not measure renumbering a document. Renumbering is probably heavy: it has to follow every place that refers to the document's number in that cost centre, such as lines, journals, bank and cash symbols and links. I want a benchmark that renumbers one real invoice against the large-firm data and leaves the database unchanged afterwards. That way regressions in renumbering cost show up before users with big databases hit them.

The benchmark file currently has one series-reading benchmark. It opens a transaction on largefirm::database() and queries DOKLADY for VFA documents in cost centre 001, year 2026, ordered by CISLO_DOKLADU. Renumbering goes through DocumentRenumbering in documents/listfunctions, which takes the database and a transaction and exposes renumber(key, newNumber). That is the call I want to time, so I include its header next to DocumentNumbering.h.

For a realistic target I pick an existing VFA in cost centre 001. I read its number once, before the timed loop, with "select first 1" in its own short-lived transaction. That keeps the lookup out of the measurement. Each iteration then opens a fresh transaction, renumbers the document (001, VFA, number) to "R" plus the old number, and rolls back. Because of the rollback, every run starts from identical data, and the benchmark can be repeated without leaving renamed documents behind. Restoring the number by renaming it back would double the work measured and could leave the data half-changed if something throws.

The edge case is an empty dataset. If no VFA exists, number stays empty and renumber is called with an empty document number in the key. I should check how DocumentRenumbering handles that; probably it touches nothing and the timing is meaningless rather than failing. Milliseconds are the right unit here, since the existing benchmark is in microseconds and this one touches many tables. I also rewrap the existing setSql call so the formatting is consistent. No assertions are needed. The benchmark only has to run cleanly and leave the data untouched after each rollback.